The column captions of our list views are fixed in code. Calling setHeaderData on these models does nothing, so a view or the settings code cannot rename or translate a column at run time. Every list model should accept new header captions and report them to its views.

This header declares a table model whose rows are a vector of THistoryNode, probably the history list. Its headerData override, like its siblings, probably hands out captions from a static table for horizontal display only. It does not override setHeaderData, so the base class rejects every change. I could give each model its own QStringList plus signal code, as the file-list model already does with a plain list. That would copy the same bounds and role checks into every model. Instead I want one shared caption holder that knows its owning model, so it can emit headerDataChanged.

Here I include the contract header, declare the setHeaderData override and add a THeaderCaptions member. The source file then seeds that member in the constructor with the same captions as today and sends both header calls through it. Orientations and roles the holder does not handle, and sections out of range, should still get an empty value or false. A test should set a caption and check the new text comes back and that headerDataChanged fires. It should also check that a bad section or a vertical header is refused.